A stored setting the game cannot use, such as an antialias mode beyond what the settings list offers, is currently accepted as is. It should be put back to its default, reported with one line and written back, so the next start works. The round-trip settings test must stay valid.

The settings loader is about to range-check list-style DWORDs. The antialias and filter lists offer at most four entries, so a stored antialias mode above 3 becomes out of range. The loader then keeps the default, prints a line and notes the value for writing back. In this test table, each FIELD stores a value, reads it back and checks it. Its first check is the loaded value, and the last is probably the value before storing. The "VideoAntialiasMode" row stores 4. Once loading enforces the range, that value would be replaced with the default and the check would fail.

I don't want to widen the range to fit the test, because no dialog lists a fifth antialias entry. I'll change the row to 3 instead. That is the highest value still accepted, so the round trip still proves a non-default value survives. It also stays different from the 0 in the row's last check. The out-of-range case itself is pinned down separately by the new start-up tests, which store unusable values and expect them to be reset and written back.